Adding a new member to the member list is slow when many arrive at once, as when joining a busy channel. Each arrival is first inserted with only its host name and then has its user and address filled in one cell at a time. Every step notifies attached views separately and may move the row in a sorted list. New members should appear in the same order as today, with user and address already present, and views should pick up a burst of arrivals together rather than redrawing row by row.

Today `MemberTable::Add(host)` finds the row's position, emits beginInsertRows and endInsertRows for that single row, then emits `CountChanged`. `AddMember` then calls `SetText` for the remaining columns. Each call that changes a cell re-indexes it and tells views about it by row, and a change to the sort key can move the row. A new member therefore costs one insert notification plus several change or move notifications. Multiply that by a few hundred arrivals and the views repaint constantly.

I want two things. First, a new member should be created with host, user and IP in a single step. I'll add an `Add(host, user, ip)` overload and an `AddNewMember` helper that passes `program.senderName` and `program.senderAddress`. The hard part is placement. The final order must match what the old add-then-fill sequence produced. Added alone, the row goes after the rows it ties with. A key filled in later moves the row only if the key actually changed, and then it lands before its new equals, because it starts among the empty keys, which sort first. So I compare the row's sort-key cell with what it would hold if added alone: the host cell when sorting by host, otherwise an empty string. If they match, I take the upper bound; if not, the lower bound. One edge case matters here: `AddMember` leaves the row of an empty host name empty, so `AddNewMember` falls back to plain `Add(hostname)` in that case rather than filling in user and IP.

Second, views should learn about insertions in batches. I'll move the shared insertion code into an `Insert` helper. New rows go into `rows_` straight away, so `Count()` and lookups stay exact, but they are held back from views until a single-shot `showTimer_` fires `ShowAdded`. `rowCount` reports `Count() - Unshown()`, and `data` maps a view row to a real row through `ShownToRow`. The hidden rows sit at their sorted positions, so this mapping has to skip them. It is probably cheap enough if the waiting positions are kept ordered in `waiting_`/`waitingAt_`, but I need to check that.

The alternative is to keep the model fully in sync and only coalesce `CountChanged`. That would leave the per-row insert signals in place, and those signals are the expensive part. Hiding rows, in turn, brings an obligation. Any operation that reports to views by row index has to flush first, or the indexes it emits will not line up with what the view believes. So `SetText`, `Remove` and `Resort` each call `ShowAdded` before signalling. `Clear` resets the model, so it just discards the waiting bookkeeping and stops the timer. Otherwise a later timeout would try to announce rows that are gone.

Other things still need a look. The header must declare the timer, the waiting containers and the new helpers. Callers that currently pair `Add` with `AddMember` for fresh joins should switch to `AddNewMember`. Any code that uses view row numbers interchangeably with `Count()`-based row numbers needs auditing, because the two can now differ for a moment.

Tests should cover several things. They should check that `AddNewMember` yields the same row order as `Add` followed by `AddMember`, under each sort key and with ties, including rows whose user is empty. They should check that `rowCount` lags `Count` until the timer fires or a flush is forced. They should check that `Remove`, `SetText` and `Resort` on a table with waiting rows produce consistent views, for example under QAbstractItemModelTester. And they should check that `Clear` with pending rows leaves no timer running and no stray insert signal afterward.